The enemy-frame benchmark misdescribes and mis-sizes what it measures. Its zero-enemy case is labelled "the frame of the player alone", but the frame does not walk the player: the game moves it separately, so that case times an empty walk. The largest case, 2,000 enemies, is also too small to show how the frame's cost grows when characters are added and removed mid-walk. The benchmark should run at 200, 2,000 and 20,000 enemies and describe the player correctly. The per-frame work should also be isolated so that callgrind can count its instructions on their own.

Today the cemetery benchmark keeps its per-frame work in a member, Cemetery::Frame. Frame clears the pool's current frame, calls game.UpdateCharacters(false, kStep), draws every character at Point<int>(0, 448), and returns the number of fill commands recorded. BM_EnemyFrame runs it 300 times to reach a steady state, then once per iteration, and it is registered with Arg(0), Arg(200) and Arg(2000). The header comment calls the zero case "the frame of the player alone". That is wrong: the player is in the level but is not one of the characters UpdateCharacters walks, because the game moves it on its own. So Arg(0) measures an empty list plus the pool bookkeeping, which says nothing useful. I'll drop it and fix the comment to explain why there is no player-alone case.

The bigger gap is scale. UpdateCharacters is being reworked so that characters removed during the walk leave empty slots. A RemovalHold collects them and drops them in one pass at the end, so a removal no longer shifts the whole list. With 2,000 characters, a shifting erase and a single compaction are hard to tell apart. At 20,000, the per-removal shift should stand out, so I'm adding Arg(20000). The steady-state argument still holds at that size, since every look the enemies and shots ask for is in the library and shots and flames end as in play. The "characters" counter still reports the count after the last iteration.

Wall-clock numbers are noisy for this kind of comparison, so I want instruction counts from callgrind. Callgrind can only count a region by function name if that function exists as a real symbol. A member function defined in the class body is implicitly inline and may be folded into BM_EnemyFrame, so I'm moving the frame out to a free function, EnemyFrameOnce(Cemetery&), marked [[gnu::noinline]]. I could keep it as a member and add the attribute. A free function with a plain name is easier to target from a script, though, and the comment names it together with the callgrind script that uses it. That script has to exist alongside this file, so I still need to check it passes the same function name.

Making the function free means it needs the game and the pool. The game is already public. The pool moves from the private section to public, declared right after game. I'm keeping its initializer, false. Declaring it after game is deliberate rather than cosmetic, because members are constructed in declaration order. I should check the constructor doesn't rely on the pool being built before anything that used to come ahead of it. Since it previously sat first among the private members, after game, the order relative to game is unchanged.

No assertions live here. A benchmark run should show all three arguments reporting a stable "commands" counter and a "characters" count in line with the population. The correctness of removal during the walk belongs to the game-frame unit test. That test should pin down that a character deleted mid-walk takes no other character's turn, that the rest are updated once each in order, and that the list closes up afterwards.